The halann readout's golden picture test keeps its own private list of simulator token numbers as bare hex constants. Other gauge tests keep near-identical lists under slightly different names, so the same token is spelled several ways and nothing keeps them in step. This golden test also places and draws the gauge through its own snapshot helper, looked up by string names, instead of the bench the unit tests use. I want it to use the project's shared token names and the common test bench, with its cases and reviewed pictures left unchanged.

Today the golden test declares ten constants at the top: manifold pressure 0x98, turbine inlet 0x19e, oil temperature 0x1a0, cylinder head 0x92, engine speed 0x87 and its scale 0x9a, fuel flow 0x1a5, fuel weight per gallon 0x132, oil pressure 0x94 and suction 0x161. The cruise table and the extremes case are built from them. `draw_case` builds a `GaugeSnapshot` from the strings "halann" and "halann", checks `placed()`, sets each token, runs one frame and returns `draw()`.

The trouble is duplication. The needle tests carry their own copies of most of these numbers, some under other names (`kFuelWeight`, `kManifold`), and the autopilot golden test has its own list too. A wrong digit in one copy would quietly make a test drive the wrong token. I will use the names in `panel_abi::token`, through a local alias `token`. Those names are fuller, for example `kTurbineInletTemperature` and `kCylinderHeadTemperature`. Before I rely on them I want to check that each one resolves to the number it replaces. If any differs, the reviewed pictures stop matching.

For placement I will switch to `GaugeBench` and `GaugeDrawing` from the `gauge_test` helpers, with `place(kReadout)` taken from the halann readout gauge header. The string lookup only fails when the test runs, and it duplicates the gauge's identity. The bench is also the path the unit tests already use, so the golden pictures and the line tests exercise the same placement. I could instead gather the hex values into a shared header for the golden tests, but that would still leave a second copy beside the token namespace the gauges themselves use.

Two details need care. The loop in `draw_case` currently names its element `token`, which would shadow the new namespace alias, so I will rename it to `set`. Failure to place now shows up as `kNoInstance`. I will keep the early `nullptr` return after the `EXPECT_NE`, so a gauge that fails to place gives one clear failure and no comparison against an empty picture. The drawing comes from `GaugeDrawing(gauge).draw(gauge.gauge())` after the single frame, in the same order as before.

Elsewhere, the autopilot golden test and the needle tests get the same treatment, and the readout line tests move to the readout gauge header. The build rules probably need this test to see the halann and `gauge_drawing` headers. All token values in the cruise table and the extremes case stay exactly as they are, including -1e9 for oil temperature, -16384 for engine speed, 0 fuel weight and -3 suction. The existing reviewed pictures therefore act as the test. Both the cruise and extremes cases must still compare equal without regenerating anything, which shows that the renamed tokens and the new bench drive the gauge exactly as before.